Finding the yield that matches a bond's dirty price is slow. QuantLib's solver recounts days on every iteration, and the analytics recompute this daily for each bond. Callers also have to price again at that yield to get the other figures. I want one fast call that returns the full valuation at a given dirty price, and an explicit "none" when it cannot be solved.

Today BondPricer::yield checks that dirty and the notional are positive and that d is before maturity_. It then calls ql::BondFunctions::yield with a tolerance of 1e-12 and up to 200 iterations, scaling the price by notional/100. It returns NaN when the checks fail or QuantLib throws. Each solver iteration walks the leg and computes year fractions again, which costs far more than the arithmetic. The analytics book then needs value() at that yield on top. I will precompute each remaining flow's amount and its discounting step once, the way QuantLib steps through a leg. Then I solve in the yield using the price and its first two derivatives. I will return std::optional<Valuation> instead of a NaN sentinel.

Edge cases: the step for a non-coupon flow, a valuation day in mid-accrual, simple compounding once d reaches last_period_start_, and an empty flow list after d. Tests should check that the result matches value() at the solved yield, and that QuantLib's old yield agrees to tight tolerance. Callers of yield, probably in the analytics book, need updating.